Several toolkit tests and benchmarks each define their own copy of the same scaffolding. That includes a borderless window that paints a solid face and ignores background erasing, plus the menu script and the popup frame setup. Every copy has to be kept in step by hand. The benchmark and tests should share one definition, so each file keeps only what is specific to it.

The shadow benchmark defines its own CMenuWnd, derived straight from CWnd. Its WindowProc returns 1 for WM_ERASEBKGND. On WM_PAINT it builds a CPaintDC, gets the client rect, fills it with a near-white colour and draws light bands every 22 pixels to look like menu items. The shadow tests carry a very similar window that differs only in filling with a member colour and counting clicks. So the erase suppression and paint plumbing are repeated across files. The shared test support header is meant to hold a CSolidWnd that owns that message handling, along with the popup helpers the tests now use.

In the benchmark I'll keep CMenuWnd as its own subclass, because the item bands are specific to it. I'll derive it from test_support::CSolidWnd and override only a protected Paint(CDC&, const CRect&). The fill colour, the 4-pixel inset, the 16-pixel band height and the 22-pixel step all stay as they are, so the benchmarked painting is unchanged. I still need to check that CSolidWnd passes the client rect and that its paint path matches the old one, so the timings stay comparable.